When the program starts against a database whose schema version cannot be read, or does not match, the user gets a bare database error box or a one-line message. This comes before the program's messages are loaded. These failures should be reported the same way as the other start-up failures: with the reason, the details and what to check, so the person starting the program knows what to fix.

Today intCheckSchemaVersion reports a failed read of schema_version through intShowDBError. A missing table is the one case it treats as "no version recorded". A version mismatch or a missing version record goes to LIB_WriteLogFile and then intShowMsg, and both paths return -1. The rest of the start-up is moving to a single start-failure report built from the start's own words. That report covers the environment, the connection file, the connect, and the base-data and item-list reads. So the version check should use it too, rather than its own error box. The start-up now returns -1 straight after this check, with no reconnect offer and no message of its own, so this function must show everything itself.

For the read failure, I pass what was being read, g_lngErrNo and g_strErrText to startFailureOfRead. That gives a lost connection, a missing right or a timeout the same reason and check as the other start-up reads. The unrecorded-table case still clears the error and falls through. For a mismatch, the text stays the same, but the check now points at the database version and scripts/upgrade-db. I drop the direct log write and let the shared report handle it, which still needs a look to confirm it logs. Tests should check that a mismatched or missing version shows the upgrade check, and that a refused read shows the read's reason.